The watermark header does not match the project's formatting style. Its includes are not in sorted order, and one loop body in the RGB-to-RGBA conversion runs past the line-length limit on a single line. It should pass the formatter cleanly, with no change in behavior.

This is a purely cosmetic pass over the watermark header. The include block lists the img_util headers before the imaging ones. Sorted alphabetically, imaging/imaging.hpp and imaging/split_rows.hpp come before img_util/errors.hpp, which is probably the order the formatter expects. Inside to_rgba, the per-row loop that copies three RGB bytes and sets alpha to 255 sits entirely on one long line. It should break after the for header, with the comma-joined assignment body on its own indented line.

I am keeping the comma-expression body instead of rewriting it into a braced block with separate statements. A rewrite would go beyond formatting, and the point is that the code's meaning stays identical. Reordering includes among the project headers is harmless here, since these are self-contained project headers and ordering should not matter. That is still worth confirming with a build. No new test is needed; the existing to_rgba behavior, with alpha at 255 and RGB copied through, should stay as it is.